The About window's tests build the window twice: once to check that every caption renders whole in the embedded face at 8.25 pt, and once to check the picture's French accessible name and description. I want one test that covers both, so the window is built only once.

Today TestAboutWindow has two slots, and each builds its own AboutWindow. captionsStandWholeAtTheirSize calls test::checkCaptions with a size callback that always returns 8.25 and a count of 8. pictureIsNamed checks that the picture's accessibleName contains "Image" and that its accessibleDescription contains "orbites". Both run against an identically built fresh window and need nothing else from each other, so building the window a second time only repeats work. My plan is to merge them into one slot, captionsAndPictureName, with a single AboutWindow.

The catch is ordering. checkCaptions runs first, so if it fails, the QVERIFY checks on the picture never run. I could keep two slots and share a fixture through initTestCase, but that brings shared mutable state across tests and seems heavier than it is worth. The merged comment should still state both intents: the caption size and wholeness, and the French picture name. Whatever run filter or script names the old slots will probably need a look.